The filter only answers for a row's scarcity and cost together, so the drawing code cannot ask about one field when the other is still unknown or rolled. Each test should be usable on its own, with the combined test unchanged. Leftover accessors and wrappers that nothing needs should go.

Filter::accepts takes a scarcity and a cost and does both checks inline. The scarcity must be in the set after trimming spaces and lowering case, unless the set is empty. The cost goes through copperValue and must fall within minCost and maxCost, both ends included. A cost that does not parse fails whenever either bound is set. The Draw constructor builds a Passing and then checks whether m_filter.scarcities is non-empty, and it probably needs to test scarcity apart from cost. I will split accepts into two public member functions, each keeping its own early accept (empty set, or no bounds), and have accepts return their conjunction. That keeps one copy of each rule instead of a second copy inside Draw.

While here, I want to drop dead surface. Draw::book() probably has no callers, but I need to check before removing it. The same goes for the local gcd wrapper, filterShown, Table::builtIn and the unused book parameter of sourceText, whose callers must be updated. Tests should pin down the boundaries: a cost exactly at minCost or maxCost passes, an unparsable cost fails only when a bound is set, and scarcity matches regardless of case and surrounding spaces.